The configuration download and the configuration upload each carry their own copy of the rule that turns a link failure into a result code and, for some failures, into a message for the user. The two copies are identical today, but nothing keeps them that way. A fix or a new failure kind added to one would leave the other behind, and a download and an upload could then report the same Ethernet problem differently. I want one shared definition that both paths use, with no change to the codes returned or the messages shown.

Right now `channelFailure` in the download file's anonymous namespace and `ConfigurationUpload::failure` in the upload file do the same thing. `LinkFailure::None` gives Success. Connect shows `link_text::connectFails` and gives TcpFailure. Receive shows `link_text::readFails` and gives TcpFailure. Setup and Send give TcpFailure with no message. Write and Read give SerialReadFailed. Any value outside the switch falls through to TcpFailure. The download calls this mapping from `sendChannelFrame`, `downloadCommand` and `sendTablePiece` whenever `reply.failed()`. The need here is plain duplication of a policy that belongs to the link layer, not to either transfer.

I'll move the switch verbatim into one free function, `reportLinkFailure(LinkFailure, Prompt&)`, in its own link header next to `LinkMessages`. Both files include it. The three download call sites call it directly, and the anonymous-namespace helper goes away. On the upload side I'll keep the `failure` member as a one-line forward. Its callers probably spread through the upload code, and keeping the member keeps that file's change small.

One wrinkle: `failure` is const, but it still calls `prompt_.message`. So `prompt_` is probably a reference member, and handing it to a `Prompt&` parameter should compile as it does now; I'll confirm. The mapping has to stay byte-for-byte the same, including the fallthrough default and Setup/Send showing no message.

A test should call the shared function once per `LinkFailure` value against a recording prompt. It should pin the returned code, and check that a message appears only for Connect and Receive and is the right text. The benchmark files are gaining a shared `medianMs` helper in the same sweep, but that is unrelated cleanup.